The summary functions take the period as a bare integer index into the period picker. Every caller passes a magic number like 0, 1 or 2, and the meaning is only checked deep inside. Callers should pass the period itself, so the signature says what it means and a wrong value is caught when the code compiles.

Today both computeSummary overloads take an int periodIndex and hand it straight on to summarize. Only there does summaryPeriodFromIndex turn it into a SummaryPeriod with a kind and a subIndex. So the index, which belongs to the UI list, leaks into the computation API. Tests and benchmarks end up writing bare numbers whose meaning is hidden. The period kinds themselves are also moving from ints to store::PeriodKind, which makes the leftover int here stand out even more.

I'll change both overloads and summarize to take a SummaryPeriod and drop the conversion inside summarize. Doing the conversion at each call site keeps the index-to-period mapping in the UI layer. Every caller then has to wrap its index with summaryPeriodFromIndex. That includes the summary table test, the server report tests and both benchmarks, and probably the UI code that shows summaries, which still needs a look. Since the behaviour does not change, the existing tests should keep passing once their calls are wrapped. The tests that compare folder results with server results across periods 0, 1, 3, 6 and 12 already check the result for each index.